The tagger misses a CJK personal name written as one run when nothing around it marks it as a person. "김민준 성적표" and "张伟宸 报告" should give the run as a person, because the first character is a known family name and the rest is a known given name. The same check must not catch ordinary words that happen to begin with a family-name character, such as "김치 레시피", "이번주 일정" or "王国 历史". File names and short texts in Chinese, Korean and Japanese often carry a full name with no label and no space, so this matters.

Today, tagCaselessWords tags a caseless run as a person in a few ways: by the lexicon, from the label of a field, from a family name followed by a given name in the next word, and from a name that opens a file name before a personal paper. The paper rule looks at the byte length of the first UTF-8 character and checks the first one or two characters against kLexSurname. So "张伟 简历" works because 简历 is on the paper list. Whether "成绩表"-style words like 성적표 or 报告 also count depends on kCaselessPapers or isPaperWord, and I still need to check that. Either way, nothing handles a run whose family name and given name are joined inside one word unless some neighbour happens to mark it.

I'll add a separate pass before the paper rule. It takes a caselessOnly word that is not yet decided, is two to four characters long, and has no place or org flags. It splits off the first character, and if that character is a surname in the lexicon and the remainder is a given name, it sets the word to Person. Requiring both halves to hit the lexicon is what keeps it narrow. 王国 fails because 国 is presumably not a given name. 김치 and 이번주 should fail on the given-name lookup, which I need to confirm against the lexicon data. Skipping words with place or org flags keeps runs like "…市" or "…銀行" as they are. Hangul needs one more guard: Korean given names are two syllables, and a two-syllable city like 부산 could otherwise split as 부 plus 산. So when the lead byte falls in 0xEA–0xED, I require at least three characters. That byte range is a rough test for Hangul syllables, and it is enough here.

The first-character byte scan is now needed in two places, so I'll lift it into a small helper, firstCharacterBytes, and reuse it in the paper rule so that rule behaves the same as before. The header comment should also say that a family name before a given name counts whether or not it is in the same run. Since the new pass checks decided, a word already tagged by an earlier rule is left alone.

The tests need to pin down the positive cases, "김민준 성적표" → 김민준/P and "张伟宸 报告" → 张伟宸/P. They also need the negative cases that must stay untagged: "김치 레시피", "이번주 일정" and "王国 历史". The existing cases, such as "张伟 简历 2024", "东京 出差 报销" and "서울대학교 성적표", must keep their current results.